MySQL agendas need a column key, and it has to sit enciphered in OVAgGoogle.ini under [Database] ColumnKey. Today the config command gives no way to put it there, so an operator has to produce the enciphered value some other way and edit the ini by hand. The command line should take the key from standard input, never as an argument, and either store it in enciphered form or just print that enciphered form.

At the moment runConfigCommand takes only args, out and err. It handles show and the set/get/database sub-commands against TZazariSync, and it has no input stream at all. I add two sub-commands, column-key and encipher-key, handled near the top of the dispatch. Both accept no arguments and read a single line, which keeps the key out of the argument list and shell history. To reach that line, runConfigCommand gets a std::istream parameter. The caller passes host.in when it is set and std::cin otherwise, so tests can feed an istringstream. A trailing '\r' is trimmed so keys piped from Windows files work. An empty line gives a usage error with status 2.

Both sub-commands encipher with CriptaHex from LoginCloud. encipher-key prints the hex and stops. column-key writes it through serviceIni() to Database/ColumnKey and reports the path. This reuses the existing cipher instead of adding another, so ChiaveColonna can read the key back.

The help text needs both sub-commands listed. A test should check that the stored hex does not contain the plain key, and that after forgetColumnKey() ChiaveColonna returns the quoted, apostrophe-doubled form. It should also check that DecriptaHex of the printed output round-trips, and that empty input returns 2.